When a check finishes, the whole page text is put into the page-text box in one go. For a large page this blocks the UI, and input stalls while it happens. Showing the page text should not freeze the window; input has to keep being handled while the text is filled in. The benchmark should measure the check and the page text together, as a user experiences it.

Right now Form1 keeps the page text in a read-only QPlainTextEdit, and setPageText calls setPlainText with the whole string. The benchmark main works around this. It runs PollRoute, stops the input poster, and then times a second, separate setPageText call, printing how long "showing the page text again" takes. A single setPlainText on a big page is one long blocking call, so the longest input wait ends up covering it. I'm replacing the box with a PageTextArea whose showText fills incrementally, and Form1's member, include and forward declaration change to match. Timing one synchronous call no longer means anything once the fill is spread out.

In the benchmark I find the area by its object name, "RichTextBox1", and pump events with WaitForMoreEvents until isFilling() is false. While that runs, the poster thread keeps sending input. I take the elapsed time only after that loop, and only then clear checking and join the poster. That way the wait percentiles cover the fill. The printed line becomes "check and page text took". The findChild result is dereferenced without a check, so the object name must stay as it is. If isFilling is only set asynchronously, the loop could exit early, so the area should mark itself filling within showText. A test should check that the final text matches PageText in full.